The benchmark's bare FFmpeg loop is supposed to be the baseline the facade is measured against, but it does not do the same work. For video it feeds the decoder packets with no timestamps. For audio it converts each decoded frame into a scratch frame and then copies it through a separate queue, so it pays for an extra allocation and copy per frame. Timings against it say little. The bare loop should do the same work as the facade and, for video, write a byte-identical file, so the comparison is fair and a check can prove it.

Right now the loop in `Loop` fills `m_packet` with `av_new_packet` and copies the bytes in, but it never sets a timestamp. Every packet reaches the decoder with pts and dts unset, and on the video path the decoded frame goes straight to `Encode`. Whatever timestamps the encoder and muxer then make up have nothing to do with the ones the facade writes. So the two output files cannot match, and any comparison of them, timing or content, rests on different inputs. I want each video packet to carry pts = dts = its index `i`, one tick per packet, which is probably what the facade hands the decoder. Whether that holds is for the new byte-for-byte check to confirm.

The audio path does more work than it should. `Queue` allocates a fresh FLTP frame the size of each decoded frame, calls `swr_convert` into it, and writes the result to an `AVAudioFifo`. `Drain` then reads frames of encoder size back out of the fifo. The resampler can already hold converted samples. If I push the decoded samples into it with no output buffer and then pull `frame_size` samples at a time straight into the frame I hand to the encoder, both the temporary frame and the fifo go away. The fifo include, the `m_fifo` member, its allocation after `swr_init` and its free in the destructor all go with it. Keeping the fifo and only dropping the scratch frame would still leave one copy per sample that the facade probably does not make, and matching the facade is the whole point here.

I'll merge queueing and draining into one `Convert(decoded, last)`. While running, it feeds the decoded frame to the resampler and then loops while `swr_get_delay`, measured at the encoder's sample rate, is at least `frame_size`. Each pass allocates a frame with `frame_size` samples and takes whatever `swr_convert` returns as its real `nb_samples`, checking that count for errors. It stamps pts from `m_samples` and encodes. The end of the stream used to be handled by calling `Drain(last)` inside the packet loop. Now I call `Convert(nullptr, true)` once after the loop. With `last` set, the threshold drops to 1, so a short final frame still goes out before `Encode(nullptr)` flushes the encoder.

There are edge cases to watch. The last frame can be shorter than `frame_size`. Since `nb_samples` is overwritten with the converted count, the encoder gets the true length and `m_samples` advances by it. The buffer is sized for a full frame, so a short read fits. `swr_get_delay` at the output rate is partly an estimate when input and output rates differ. I need to make sure every pass actually lowers the delay, or else the last-flush loop could keep going with zero-sample frames. Where the loop drains without `last` also needs a careful look, so that pulling output with no input stays an ordinary read mid-stream.

Other parts have to line up for the check to mean anything. The benchmark source's `Rewind` should also reseed its random generator, so a second pass produces the same batches. Its starting `m_lastPts` should match the library's starting point, so the input timestamps agree too. I'll update the comment on `Rewind` to say the batches repeat from the start, not only the first second.

The test should pin the video case without audio. It rewinds the source, runs the bare loop over the same `Seconds(InputSeconds())` batches into a side file, compares its bytes with the facade's output, and fails the benchmark with an error if they differ. Audio stays outside that byte check. There the thing to verify is that the total of encoded samples equals the decoded input after resampling, with only the final frame short.